When all four corners of a window hold a control, the assistant figure gives up on finding a clear spot. It stands over a control even when the window has plenty of empty space between the corners. Its balloon and body still let clicks through, but the figure covers buttons it did not need to cover. It should stand on the first free spot it can find when no corner is free. It should fall back to standing over a control, with clicks passing through, only when no free room exists anywhere. The placement test should cover both situations.

Today the placement tries the corners in order: lower right, lower left, upper right, upper left. It takes the first one whose rectangle meets no control. When none qualifies, the figure stands over a control, and the figure and its balloon pass every click to the control underneath. The test `standsWhereNoControlIsAndNeverTakesItsClicks` encodes this. Its data table has one case where all four corners hold a 400×300 button in a 900×600 window, expecting the empty corner string. When the string is empty, the test skips the overlap check and verifies that clicks on both the balloon centre and the figure centre reach a button.

The trouble is that "no corner free" is not the same as "no room". With smaller buttons in every corner, the middle column and middle row stay empty, yet the figure still lands on a control. The placement code in the other file is gaining a fallback for this: after the corners fail, it steps through candidate spots across the work area at a fixed pixel interval and takes the first one clear of every control. Only if that also fails does the old over-a-control behaviour apply. The same work narrows what counts as a control's clickable area for item views and keeps two characters from standing together. Those parts don't touch this test directly, since it uses plain push buttons and a single figure.

For the test, I need to tell apart three outcomes the single empty string used to merge: a named corner, a free spot between the corners, and no free spot at all. I'll keep the empty string for "somewhere between" and use "-" for "over a button". I'm choosing these markers instead of adding another boolean column because the corner column already carries the expectation and the rows stay short. Button size becomes its own `QSize` column. The existing rows keep 400×300, which in a 900×600 window leaves only a 100-pixel column and no row between the four buttons. A new row, "every corner taken, room between", uses 300×200 with all four corners taken, so a 300-pixel column and a 200-pixel row stay open. The old all-taken row becomes "no room anywhere" and expects "-". The button geometry is then computed from the fetched size instead of the hard-coded 400 and 300.

The assertions split accordingly. For anything other than "-", no button may intersect the figure. The corner comparison by quadrant of the figure's centre applies only when a corner is named, since a spot between the buttons has no meaningful quadrant. The click-through spots follow the same split. The balloon centre is always checked. The figure's centre is added only in the "-" case, because only there is the figure standing over a button.

Edge cases worth keeping in mind: the figure plus its balloon must still fit inside the window, and the existing containment check still guards that. The 300×200 row depends on the figure being small enough to fit in the central gap. I expect it is, but it needs a look against the figure and balloon dimensions in the placement code. If it turns out not to fit, the row would silently become a "no room" case and fail the overlap assertion, which is the right signal.